Today the command-line tool's `write` sends the mouse its entire image every time, even when only one setting differs from what the mouse already holds. That is slow, and it puts needless wear on the mouse's memory. `write`, and `set --mouse`, should send only the chunks that differ from the mouse's current contents. The whole image should still be sent when the mouse's contents are not known. A `--full` option should let the user force a whole write. The success message should say how much was written and read back, and it should say plainly when nothing needed writing.

The tool's `run` parses its options with a QCommandLineParser. It fills `settings_` (a SessionSettings) with the reserve IDs, the text lookup and the lock folder, and hands these to MouseLink. MouseLink::writeImage calls `session_->MemoToDataBuf_OnClick()` with no arguments, which writes the whole image. The usage text says `write FILE [--all]` and nothing about partial writes. The session side is gaining a held image, a WriteScope of Whole or Changed, and counters for the runs and chunks written. The tool only needs to choose the scope and report it.

I am adding a `full` option and registering it next to the others. Its value goes into a new `settings_.fullWrite` boolean, which defaults to false. MouseLink then passes WriteScope::Whole when that flag is set and WriteScope::Changed otherwise. A plain boolean in SessionSettings is enough; the tool has no reason to know about session enums. The other obvious choice was to keep the whole write as the default and make the diff opt-in. I reject it because the point is to stop rewriting unchanged memory. When the held image is unknown, the session already falls back to the whole image, so Changed as the default should be safe.

Edge cases: if nothing differs, `lastWriteRuns()` is empty. verifyWholeImage should then report "nothing changed: nothing written, verified" rather than claim a write happened. Otherwise the message gives the chunks written, the number of windows (singular or plural) and the chunks read back, and keeps the "after one rewrite" wording. The usage text must describe the new default and `--full` for `write` and for `set --mouse`, both in the command line and in the Options block. I still need to check that the `set --mouse` path also goes through writeImage, so it honours the flag. I also need to check that `--all`, which writes several mice side by side, sees the same setting for every mouse.

Tests: Apply now sends only the changed chunk. The Transfer test expects one WriteDataCmd at address 0x7E with length 6 instead of 342 data commands. The test that writes without memory access needs a real change in the image, or there would be nothing to send. The unplug test uses a whole write so that its command counts stay meaningful. For the tool itself, a test should check that a write with no differences prints the "nothing changed" message, and that `--full` sends every chunk.